Looking up where the single-instance lock file lives should not create folders as a side effect; only the program start that actually takes the lock should. That start should also create every missing folder of the lock path, owner-only, whichever base folder the path uses.

Today InstanceRecord::LockPath builds the path and, when it derives the folder from the home folder, calls mkdir on ~/.local and ~/.local/state with mode 0700 on the way. So any caller that only wants the name, such as code or tests that compare an output target against CTvDeskApp::InstanceLockPath, creates folders in the user's home. Only the home-derived branch makes folders. A base folder chosen another way, probably from the environment, gets none, and if it is missing the lock cannot be opened.

I want LockPath to return only a string. A separate static CreateLockFolder walks the final path and calls mkdir with 0700 on each prefix up to each '/', skipping the root, much as mkdir -p does. It stops before the file name. mkdir failures on existing folders are ignored, and a real failure shows up when the lock is opened. CTvDeskApp::FirstInstance calls it after the empty-path check, before the retry loop. The header needs the declaration. A test should check that querying the path leaves a fresh home untouched, and that starting creates missing nested folders with owner-only mode.